Resolving a path allocates too much for what it does. Every component becomes a fresh string: a vector of pieces, a converted copy of each name, and a newly joined path for every lstat. Path lookups are hot, so resolution should build its native path with far fewer allocations and copies.

Today WalkFolders takes a span of components that SplitComponents collected into a vector. For each part it makes a new UTF-8 string with Cp1252ToUtf8, then, while still looking up and for any name other than "." or "..", builds yet another string with JoinNative just to lstat it. Nearly every name is ASCII, yet each one still goes through the per-byte conversion. I want one native buffer that grows as the walk goes. To get that, the internal header needs in-place counterparts of the helpers it already declares. AppendNative does what JoinNative does but appends to the folder path already held in native. AppendConverted does the same for a code page 1252 name, converting as it appends. AppendAsUtf8 is Cp1252ToUtf8 writing into an existing string, with a fast path that copies the leading ASCII run as it is.

A component walker over string_view replaces the vector. When lstat fails, I cut native back to its saved length and append the name LookUpName found instead. If nothing is found, I append the part as given and stop looking up. Edge cases to cover: repeated and trailing separators, "." and "..", a non-ASCII name in the middle of the path, and the empty current-folder prefix that JoinNative handles. Tests should pin down that the resolved paths match what JoinNative plus Cp1252ToUtf8 produced before.